In the sidebar list, the size badge on each row always uses the muted secondary text colour, including on the selected row. On the selection highlight it becomes hard to read, and in some themes almost invisible. The badge on the selected row should use the highlighted-text colour like the rest of the row. It should go back to the secondary colour when the row is no longer selected.

Today `addRow` creates the size `QLabel` for each badge and applies `TextStyle::caption` and then `TextStyle::secondary`. That sets a dimmed colour once and never changes it. When a row is selected, its title picks up HighlightedText from the list, but the badge keeps the secondary colour on the highlight background. The label's colour needs to depend on selection, so a single fixed style at creation is not enough. I'll drop the `TextStyle::secondary` call. Instead, a helper walks `m_badges` and, for each badge, builds a palette from the sidebar's palette. The key matching `selectedId()` gets `HighlightedText`; the others get `Palette::colour(Palette::Role::secondaryText, …)`. A label inside an item widget may draw with Text rather than WindowText, so I set both roles.

I call the helper from the `itemSelectionChanged` handler before `rowChosen` is emitted. It also runs at the end of the constructor. Rows added later probably need it too, so I should check whether `addRow` or its callers refresh the colours. A test should select a row and check that its badge palette uses HighlightedText while the others use the secondary colour. It should then change the selection and confirm the colours swap.